Moving pixels between a picture and QImage copies them every time. SetPixels copies the whole buffer into the library even when it is already packed RGB888, and ToQImage copies again into a 32-bit format. For large photos this wastes memory and time on every edit round trip. Packed RGB pixels should be shared rather than duplicated. Metadata must survive, and later edits on either side must not leak into the other.

Right now SetPixels calls QImageToVips, which converts to RGB888 or RGBA8888, copies every scanline into a QByteArray, and then copies that again with vips_image_new_from_memory_copy. The companion conversion in the other direction adds its own copies too. To share instead, I let QImageToVips build the image with vips_image_new_from_memory directly over the packed QImage's bits. It does this only when the caller passes a backing slot and bytesPerLine equals width times bands, so there is no row padding. The vips image does not own that memory, so the picture's impl has to hold a QImage Backing that keeps the buffer alive.

Order matters inside SetPixels. I assign the new pixels to d->Image first, which drops the old vips image, and only then replace Backing, so the old buffer never goes away while something still reads it. Both Load paths must clear Backing. The QImage path should also reset Sequential, which it does not today, and SetPixels clears it as well. Copy-on-write keeps this sound: if the caller later writes into its QImage, Qt detaches, and the picture keeps the old pixels. A test should fill a QImage red, pass it to SetPixels, then fill it blue, and check that the saved picture is still red and keeps its EXIF.